The deformation window has two problems. First, it writes its report lines (reference range and grid ranges) again whenever the same configuration is handed to it a second time. Report lines should appear once for each genuinely new configuration, not for a repeat of the one already shown, and repaints should never add lines. Second, after the window is resized, the deformation grid keeps the old paint size instead of filling the new plot area. On a larger window it should grow to use the larger area without spilling past it.

Today ShowConfiguration treats every call as a new configuration, so handing over an equal one again adds three more report lines. The existing test even says so: "even an equal one" writes them. That is noise for anyone reading the report. The better rule is to compare what is being shown with what was shown last and write only when the coefficients differ. The second ShowConfiguration call in the test should then leave the count at 3. Setting VisCoefficients from aligned configuration 1 and showing it should bring it to 6, and an extra Paint must not add more. For sequences, the ordination window probably copies the last frame into VisCoefficients. The test should mimic that copy so the sequence counts as a new configuration (9 lines) while its animation frames write nothing. I still need to check how the window remembers the last shown coefficients, because a copy-then-show must not be mistaken for a repeat.

For the resize problem, options.PaintWidth and PaintHeight seem to be set only once. They probably need refreshing from plotArea() in the resize handling, so the next Paint lays the grid out for the current box. Driving the layout from the live widget size at paint time is the alternative, but the options are what the grid code reads, so keeping them in sync is the smaller change.

The new test resizes to 400×300, paints, and notes plotExtent. It then resizes to 800×600 and checks that PaintWidth and PaintHeight match plotArea. Finally it checks that the new extent's height is more than 1.5 times the old one and no taller than the plot area, which catches both a stale size and an overflow.